When a screen reader reads a contact row in the log grid, it ends with "Cancelled N" or "Cancelled S". The raw flag means nothing to a listener. A row should say "Cancelled" as a plain word only when the contact is cancelled, and say nothing about the flag otherwise.

Right now every cell of a contact returns spokenRow for the whole contact in its AccessibleDescriptionRole. That probably pairs each spoken header with the cell's display text, so the last column comes out as "Cancelled N" or "Cancelled S". The cell itself should keep showing N/S. What has to change is only what the row says for that column. I will add a SpokenInRowRole to data(). For the cancelled column, which is index 8 and gets a named constant, it returns the spoken header alone when isCancelled() is true and an empty string when it is not. Every other column returns an invalid QVariant. spokenRow then still needs to be taught to use this role: an invalid value means fall back to header plus text, and an empty string means skip the column.

Doing it through a role, not by special-casing column 8 inside spokenRow, keeps the wording choice next to the column data. The empty row after the last contact must still say nothing. The test should pin three things: a row that is not cancelled has no trailing "Cancelled" part, a cancelled row ends with the bare word "Cancelled", and the blank row stays empty.